When the CUPS print server accepts connections but never answers, as a hung network server does, the app stalls. Listing printers, asking for the default printer and opening a queue each wait on the server, and for a long time. Wanted: a server that does not answer is given up on quickly. It then lists no printers and opens no queue, and its queues show up again once a working server is back.

Right now the catalogue's Descriptions, DefaultDescription and Open go straight to QPrinterInfo::availablePrinters and defaultPrinter. Those go through CUPS on its shared connection, and the waits there have no end, so a silent server holds every caller. My plan is to have each of the three entry points first ask PrintServerAnswers and return empty, or nullptr for Open, when it says no. That check comes from the print_server header, which presumably probes the server with a deadline and remembers the answer. A test can clear that memory with ForgetPrintServerCheck.

Putting the guard at the catalogue's edge means Qt's own lookups never reach a dead server. Adding timeouts inside each Qt call is not possible anyway. The catalogue is only one part of the fix. The device's EndDoc also has to stop using cupsPrintFile and hand the job over on a connection with a deadline. The main window should list printers after it is shown, not while it is being built. A test should start a listener that never replies, point cupsSetServer at it and check that listing, default and Open come back empty quickly. It should check that EndDoc fails within a bound, and that after the server is reset and the check forgotten the cups-pdf queue is listed again.